The data store's object locks are only checked one at a time. Nothing shows that several locks held together can be given back in any order: a returned lock must free just its own object and leave the others locked. It must be possible to take it again, and the store must report nothing locked once all are back.

The existing test, LocksRefuseUntilTheTokenGoesOnEveryPath, follows a single definition through IsLocked. The store keeps its held ids in m_locks, and WriteBoundVariable drops its id with std::erase on m_locks. That guard is about to move into a shared held-lock helper, so the erase logic is shared by more paths. Releasing strictly in reverse order would hide a release that pops the last entry instead of removing the matching id. I don't want to rely on that ordering.

So the new test locks VariableDefinition 5, 6 and 7 through LockObject. It releases the first-taken lock, then the last, and after each step compares the full vector of IsLocked answers, so a wrong object freed shows up at once. It then checks that LockObject on the freed definition gives a non-null lock. That temporary goes back at the end of its statement, so it adds nothing afterwards. Releasing the middle lock last, QueryDisconnect must then say true. I take that to mean no locks are left, though it still needs a look at what else it checks.